The barcode scannability tests define the "reads back at the default settings" check twice. The general fixture has it, and a separate subclass for long texts (VIN, DPD) carries a second copy, along with a repeated test-name lambda. If the two copies drift apart, long and short texts end up checked differently without anyone noticing. I want one definition of the default-settings check that runs for every case. The preview-area layout check should run only for texts short enough to fit that area. The set of symbologies and expected decodes should stay exactly as it is today.

Right now the `Scannability` fixture owns two parameterized tests. `ReadsBackInThePreviewAreaLayout` renders with `PreviewLayoutWithQuietZone()`, asserts the picture size equals `DefaultArea`, and decodes. `ReadsBackAtTheDefaultSettings` reads the symbol back at default settings. The `PreviewPicture` instantiation feeds the short-text cases inline into `Scannability`, so both tests run for them.

Long texts get different treatment. VIN and DPD cannot go into `Scannability`, because the preview test would run on them and they are too long for the preview area's few hundred pixels. So there is an empty subclass, `DefaultSettingsScannability`, with its own `ReadsBackAtTheDefaultSettings`. Its body renders with `TRenderSettings()` and compares `Decode` against the expected text, which is probably the same as the fixture's version. Each instantiation also has its own identical lambda for the test name.

The cause is that the test that should be restricted is the preview one, and the current arrangement restricts the default-settings one instead. I want to turn that around. The fixture keeps only what applies to everything: the default-settings test. A new empty subclass, `PreviewScannability`, takes the preview-area test, since only short texts qualify for it.

With the tests split that way, the short-text list has to feed two suites. I'll lift it into a named array and instantiate both `Scannability` and `PreviewScannability` from it with `testing::ValuesIn`. The long texts get instantiated on `Scannability` alone under the `LongText` prefix. I'll replace the duplicated name lambdas with a single `CaseName` function that returns the case's name as a `std::string`.

The alternative the current code suggests is to keep the subclass-per-exception pattern and just delete one body. That doesn't fit, because both suites still need the default-settings test. Making the general fixture carry the general test is the only arrangement where that test is written once.

There are a few edge cases. Reusing the `PreviewPicture` prefix for two instantiations is fine, because gtest qualifies names by suite: PreviewPicture/Scannability and PreviewPicture/PreviewScannability stay distinct. The long-text tests change their full names from LongText/DefaultSettingsScannability... to LongText/Scannability.... Any test filters or CI exclusions that mention the old name probably need a look. The case list and expected decodes must stay byte-for-byte the same. That covers the Latin-1 "Müller" Code128 case, the EAN add-on spacing, the check-digit variants, UPNQR, and MaxiCode mode 4. `DefaultSettingsScannability` goes away completely, so nothing else should refer to it.

Once this is done, the test run should show every short-text case twice: once under `PreviewScannability` with the size assertion, and once under `Scannability` at default settings. VIN and DPD should appear only under `Scannability`. The total number of default-settings runs should equal all short cases plus the two long ones. No long case should ever be rendered in the preview layout.